Today a peer or an operator cannot ask a running program on the local link how it is doing. The only way to learn anything is to send commands or data. The wanted outcome is that any peer can ask a program for its status and get back one JSON object. The program should answer in every mode. The control tool should then be able to report this with a `status` command, optionally as JSON for scripts.

At present TWinMSG::Deliver handles the frames the listener passes on: Command, Data and Restore. Commands and data go through options_.OnCommand and OnData under a try block. There is no frame kind for asking for state, and no hook through which the owner can supply it. The frame kinds also gain a StatusRequest and a Status. The decoder's upper bound has to move to Status, and the listener has to forward StatusRequest with Sender set to the connection id. I let Deliver recognise a StatusRequest before the command path and answer it at once. That way the request never reaches OnCommand and is answered in any mode.

The answer goes into a SendStatus helper. It calls the new OnStatus option, defaults to "{}" when that is unset, and logs an exception while still replying with the default. It encodes a Status frame from ownWindow_ under the request's Serial and queues it to the peer through listener_. The client matches replies by Serial. Tests should pin the "{}" default, a configured JSON string arriving intact, and the serial echoing back.